ReadFile and ReadFileWithin each repeat the same opening steps: clear the thread's last error, reject an empty path with kNoPath and ENOENT, open the stream in binary read mode with its size, and return kCannotOpen when that fails. Because the two copies can drift, a later fix to one reader could leave the other reporting failures differently. The opening and its failure results should live in one place, so both readers behave alike by construction. Callers should see no difference: the same return values, the same last error, and the same size reported through ReadFileWithin's out parameter.

Right now both readers start with the same prologue, written out twice. Each calls ClearLastError and checks path.IsEmpty, calling KeepError(ENOENT) and returning kNoPath when it is empty. Each then calls platform::OpenStream(path, "rb", &size) into a unique_ptr with stream_closer and returns kCannotOpen on a null stream. ReadFileWithin also zeroes *size up front, copies the opened size out, checks it against limit, and reads from 0 to the size taken at open. The work after opening already goes through ReadOpened, so only the opening is duplicated. The rest of the project has the same kind of cleanup underway, with lzham parameter setup being gathered in one place.

I will add a small helper in the anonymous namespace. It returns a struct holding the owning stream, the size at opening, and the failure code, which is kNoPath or kCannotOpen when there is no stream. A struct fits better than an out-parameter pair because each caller needs three things: the stream for ReadOpened, the size for ReadOpened and for reporting, and the code to return on failure. Keeping the unique_ptr inside the struct means ownership and closing stay as they are now. ReadFile then shrinks to opening, returning file.failure if there is no stream, and calling ReadOpened.

The edge case to watch is ReadFileWithin's *size on failure. Today it is zeroed before any check, so an empty path or a failed open reports 0. In the new form, *size is set from file.size right after opening, before the failure return. The struct's size defaults to 0 and the empty-path branch never touches it, so that case still reports 0. For a failed open it depends on whether OpenStream writes its size argument when it fails. It probably does not, but I need to check that before relying on it. The over-limit case still reports the real size before returning kOverLimit with EFBIG, and reading still stops at the size taken at open.

Tests should pin down four cases for both readers. An empty path gives kNoPath with ENOENT as the last error and *size of 0. A nonexistent file gives kCannotOpen and *size of 0. A file over the limit gives kOverLimit with its true size reported. Normal reads, including an offset at or past the end, return what they did before.